The main window's "Export to Excel" toolbar button does nothing today. Users expect it to write the records on the currently active page (cards, web accounts and so on) to an Excel workbook, then open that workbook in the desktop's spreadsheet program. They should be offered a timestamped file name in the data folder first. If the workbook cannot be written, the user should see why, and nothing should be opened. If nothing on the machine can open the file, the user should get the existing "Excel is not installed" message, followed by the file's location, so the data is not lost track of.

The exchange handlers in this file already cover XML export and import and the login CSV export. Each one asks for a path through context_.dialogs.saveFile, starting at a name built from FileStampText(Clock()) inside the session's data directory. Each shows a wait cursor through WaitCursor and reports failures through context_.dialogs.error. SBExcel is a tool button on the form with a tooltip, but no slot is wired to it, so clicking it does nothing. I'll add SBExcelClick in the same shape. It takes ActiveKind(), proposes a name from SpreadsheetFileName(kind, stamp) with an "Excel Workbook (*.xlsx)" filter, and uses the button's tooltip as the caption. If the user leaves the extension off, I append ".xlsx", because the desktop recognises a workbook only by its name. The writing itself goes to ExportSpreadsheet on the session connection, and an Error is shown and stops the handler before anything is opened. The button also needs connecting in ConnectActions and declaring in the class.

Opening the file is the part without a precedent here. QDesktopServices::openUrl returns only a bool and cannot tell "no handler" apart from an opener that ran and then failed. I'll call xdg-open myself, found with QStandardPaths::findExecutable, and run it with QProcess. I won't use waitForFinished, because xdg-open can block for a while and the UI must stay responsive. The process is parented to the window and handed over through a unique_ptr released after start. errorOccurred with FailedToStart calls the failure callback and deletes the process. finished with a crash or a non-zero exit code calls the callback too, and deleteLater runs in every case. A missing executable calls the callback straight away. The callback shows the Bulgarian "Excel is not installed" message followed by the path. The lambda captures path by value, because it runs after the handler has returned.

Edge cases: a dialog cancelled with an empty path returns early. The wait cursor is a scope guard inside the try block, so it comes back before any error dialog appears. If FailedToStart fires, finished shouldn't follow, so failed() should run only once, though that is worth a look.

Tests can put a fake xdg-open first on PATH. The fake records its arguments and exits with a configurable status. The tests should pin down the caption, the proposed start name (kind prefix, stamp, .xlsx), the filter, the appended suffix, and that the opener receives exactly the written path with no dialog afterwards. A non-zero exit and a missing opener should both produce the message with the path. An unwritable folder should produce a single error and launch nothing.